Walking every object in a level, as picking and drawing do, is slower than it should be. Each CZorObject2 is a separate heap allocation, so the objects end up scattered through memory and the walk stalls on each one. Objects of a level should lie together in memory so that these passes run without that overhead, with no change to how callers create or delete objects.

Today CZorObject2 has no allocator of its own, so every object comes from the global heap and sits wherever the heap puts it. Walks over all objects, such as picking and drawing, then touch memory far apart, and I expect most of the per-object stall comes from that. The fix I'll make is a class-level operator new and operator delete that take fixed-size slots from a SlabPool. Callers keep writing new and delete as they do now, and nothing else about the objects changes. The other way would be to keep objects in a contiguous container, but that would change how they are owned and chained, and I'd rather not touch that.

A derived class may be larger than a slot, so operator new uses the pool only when size equals sizeof(CZorObject2) and falls back to ::operator new otherwise. The sized operator delete makes the same size check so each block goes back to wherever it came from. The pool is created with new inside a function-local static and never freed. That way objects deleted during static teardown still find it alive. A test should create and delete both plain and derived objects, and it should check that the existing draw tests still pass.